Binary and octal conversions count a non-ASCII character as several positions, one per UTF-8 byte, so "1中" comes out wrong in Bin_To_Dec, Oct_To_Dec, Bin_To_Hex and Bin_To_Oct. Users see a single character, so it should take one position that is not a digit, and the results should match what they see.

Right now Bin_To_Dec, Oct_To_Dec and the group-based Bin_To_Radix walk the std::string_view byte by byte. A character like 中 is three bytes in UTF-8, so it adds three non-digit positions. That shifts the weights: "1中" in octal becomes 1 followed by three zero-weight places instead of one. Positions should be counted in the 16-bit units the user sees. A character above U+FFFF is two units, so its four-byte lead should count as two. I don't want to patch each loop separately. Instead I'll map the text once to a position string. ASCII bytes pass through, each UTF-8 lead byte becomes one or two '\x7f' placeholders that match no digit, and continuation bytes are dropped. Pure-ASCII input should come back unchanged without copying.

Then the existing rules apply as before. A non-digit counts 0 in Bin_To_Dec, and a group containing a bad digit is skipped in Bin_To_Radix. Tests should pin down that Oct_To_Dec("1中") gives 8 and Bin_To_Dec("1中") gives 2. For the groups, "11中1111" to hex should give "F", and "1中111" to octal should give "7". The fuzzer should also exercise Bin_To_Hex, Bin_To_Dec and Oct_To_Dec, and catch overflow_error. Separately, the operand reader splits a multibyte character after "e", so it should take that character whole.